The batch command line returns the same exit status for every failure, whether the input file is damaged, the system refuses an operation, or the program hits an internal bug. Each failure should carry its kind, so that scripts can tell the cases apart from the exit status.

Right now PlatformError takes only a message. Anything that catches it, such as the batch exit-status mapping, cannot tell why the operation failed, so it can only guess. I'm going to make every throw site state a kind when it constructs the error, rather than have the catcher sniff the message text, which is German in some places and English in others. In this file all three throws are SystemFailure. CreateOleObject fails when no factory knows the progId. asObject and asInteger fail when an automation member returns the wrong variant type. These come from the external automation server, not from the user's input file and not from a broken invariant in our own code.

The same constructor change reaches every other caller. Stream read and memory-stream seek errors become DamagedInput, and an lseek failure with EINVAL does too. Misuse of a print job becomes InternalFault. A test should check that exitStatusFor maps each kind to its status for both letter and saved-report inputs.